The operation-rights settings dialog builds its own toolbar, list grid, status bar and add/modify/delete/save/cancel workflow by hand. Other list-editing dialogs in the app use the same pattern, so this one is a separate copy that can drift: button enabling, reselection after delete, error focus and record counting each have to be kept in step by hand. I want this dialog moved onto the shared list-editing dialog framework. The rights-type list, the name field, the rights checkboxes and the all/none buttons should behave exactly as they do today, with only the rights-specific parts left in this form.

Right now TfrmUserRight derives straight from QDialog and owns all the scaffolding. It has a QToolBar with add, modify, delete, save, cancel and exit actions, each with an object name. It has a two-column QTableWidget called "grid" with row selection and no editing, and a QStatusBar holding a "status" label that shows "共有记录：%1 条". It keeps its own m_mode and wires every action except exit, which closes the dialog, to a private slot. reload() catches DbError, fills the grid, reselects a given id and resets to Browse. setMode toggles both the fields and the modify, delete, save and cancel actions. save() shows the error and focuses m_name when the failing field is opfield::Name. remove() asks for confirmation and then reloads, selecting the previous row.

None of this is specific to rights types except the fetch, the field display and the save/delete calls. The project appears to have a base class, TfrmEditListBase, built for exactly this. I'll probably need to confirm its interface, but the hooks I'm writing against are: a constructor taking the title, the status format and the parent; createGrid(headers); addBody(layout, stretch); mode(); currentId(); and the virtual hooks loadRows, showRow, setFieldsEditable, fillNewRow, beginModify, saveRow, fieldFor and removeRow. I'll override those hooks and delete the duplicated slots. I won't try to factor out only the toolbar, because the mode machine, reselect logic and error-focus handling are the parts most likely to drift. They belong in the base with the toolbar.

The rights-specific code shrinks to a few pieces. loadRows just calls ListRightsTypes and returns the count; catching DbError and clearing must now happen in the base. showRow receives a row index. I still guard against a negative row and fall back to an empty RightsTypeRow, but I rely on the base to pass only -1 or a valid index, which I should verify. setFieldsEditable covers only the name read-only flag, the checkbox focus policy and the all/none buttons, since the base owns action enabling and disabling the grid. fillNewRow keeps the rule that a new type starts with every right checked and focuses the name. beginModify focuses the name. saveRow builds the flag map, calls SaveRightsType and reports the id through savedId. fieldFor maps opfield::Name to m_name so the base can restore focus and selection after an error. removeRow calls DeleteRightsType. currentId is now qint64 in the base, so I narrow it with int() at the SaveRightsType call, and do the same with the id in removeRow.

eventFilter and setAll move from m_mode to mode(). The checkbox read-only trick stays here, because it is about this form's widgets. eventFilter still falls through to QDialog::eventFilter, which is fine as long as the base is a QDialog. The header should drop m_add, m_grid, m_status, m_mode and the old slots, and the now-unused QAction, QHeaderView, QStatusBar and QToolBar includes go.

Edge cases to keep working. With an empty table, modify and delete stay disabled and the fields are cleared. After a failed save the dialog stays in edit mode with focus on the name. After deleting row 0 the selection lands sensibly, and after a failed delete the same record stays selected. Browsing must never toggle checkboxes. The base grid has to keep the object name "grid", the status label "status", and the actions their old object names, or any tests that find widgets by name will break.

Tests should cover several things. The status count after reload. Adding a type, which should start with all rights checked and be selected after save. Modifying and saving the name. A save with an empty or duplicate name, which should show an error and focus the name field. Delete with confirmation, checking the reselection. Clicks on checkboxes, which should be ignored while browsing.